The existing compare tests cover only a few number–text pairings. Expectations are needed for cases where text-based ordering would go wrong. A number must compare numerically against text that is a number (7 before "10"). Any number must sort before non-numeric text such as "2020x01". Empty text must sort before every number, including negatives, so sorted columns stay in a consistent order.

The compare data already says an int equals its own text ("12" vs 12 gives 0) and that plain text compares case-sensitively ("a" after "A"). It says nothing about mixed number/text pairs that are not equal. If compare ever falls back to comparing the string forms, 7 against "10" comes out greater because '7' > '1'. Likewise 999999 against "2020x01" comes out greater because '9' > '2'. Both break sorting. I still need to read compare itself to see which branch handles each pair and whether a fix there is needed alongside the expectations.

The rows I want pin the intended order: numeric text compares by value, numbers come before text that is not a number, and empty text comes first. I use both 2020 and 999999 against "2020x01". That shows the result does not depend on a shared prefix or on the number's magnitude, so parsing a leading number and plain string order both fail the test. The empty-versus-negative row, with -5, checks that empty text is not treated as zero.